The Windows main window's class name, "KavrenaMainWindow", is written out twice: once as a private literal in the window code, and again in the test probe, which uses it to find the window with FindWindowW. Nothing ties the two copies together, so renaming the class on one side would leave the probe searching for a window that no longer exists. The class name should come from a single shared source, the same way the caption already does.

Right now the window code keeps the class name in a file-local wide constant, kWindowClass. It uses that constant when registering the class in registerWindowClass and again when calling CreateWindowExW. The probe, meanwhile, passes its own literal to FindWindowW and gets only the caption from the layout model, through toWide(layout::kCaption). The caption is shared and the class name is not. That gap is the problem: a rename on either side would make the probe fail silently to find the window.

I'll add the class name to the layout header next to the caption, as a narrow std::string_view with a comment saying outside programs such as the probe find the window by it. Both the window and the probe will then convert it with toWide, as they already do for the caption. I could keep a wide constant in the header instead, but every other string in that layout file is a narrow string_view converted at the point of use, and staying consistent with that matters more. In registerWindowClass, lpszClassName only has to point at storage that lasts through the call, since RegisterClassExW copies the name. I'll hold the converted string in a function-local static std::wstring rather than a temporary. CreateWindowExW can take a temporary's c_str(), because the call copies the name during the call.

The string itself stays "KavrenaMainWindow", so nothing changes at runtime. The probe's describeMainWindow check is what should prove the link: the window must still be found by class and caption together. The X-side test helpers are being tidied in the same spirit, taking box captions from the model instead of literals.